Several faults in the gear dialog need fixing. A text that is not a number is prompted for, but Calculate and Draw then go on anyway, and OK still closes the dialog. Small settings such as a 1e-7 tolerance are stored as 0.000000, so they come back as a different value. A pressure angle outside 0–90 degrees, or a gear whose derived sizes overflow a float, is drawn with wrong geometry. Reset asks about texts it is about to replace. Help fails silently on a long or missing install path. Every one of these should stop cleanly and say why.

Today CalculateGear calls UpdateData(true) and ignores what it returns. UpdateData stops at the first box whose text is not a number, after its prompt, but the command still counts or draws with whatever fields it has. It stores them through SaveSettings and rewrites the boxes with UpdateData(false). OnOK then closes the dialog. I want a bad text to stop the command at once. CalculateGear returns 2, so nothing is counted, drawn or stored, and the typed texts stay in their boxes. OnOK returns early on 2 and stays open. UpdateData also reads the read-only result boxes (derived diameters, point count). Those are outputs that every command recomputes, so it should skip any box where isReadOnly() is true.

The command also writes m = d_u / z and x from the span measurement before it knows the gear is usable. I want it to compute module and shift in locals and assign them to m and x only once the gear is accepted. Then I validate. The pressure angle must satisfy 0 < a < 90, because the involute tan(a) − a and the base circle d cos(a) give a wrong tooth thickness outside that range. d, db, da, df, module and shift must all fit a float. A refusal shows its message through the hooks, sets Pts to 0 and skips both counting and drawing. The settings are still stored and the boxes refreshed afterwards, as on the normal path. psi_b and the radii move inside the accepted branch.

For the float limit, the old check compares against numeric_limits<float>::max(). The largest float printed with 15 digits is 3.40282346638529e+38, which lies above FLT_MAX, so a box could show a value it then refuses to read back. The true limit is whether the value stays finite when rounded to float. That means |v| < 0x1.ffffffp+127, together with isfinite. I put that into one predicate and use it in both ScanDouble and the new size check, so input and output agree.

Settings are stored with a fixed six-decimal format. That keeps the existing "0.500000" form of stored files, but 1e-7 becomes 0.000000 and 1/3 loses digits. The fix is to keep six decimals when from_chars reads the text back as the same double, and otherwise use plain to_chars for the shortest text that round-trips ("1e-07", "0.3333333333333333"). A tolerance of 1e-7 then survives a save and a reload. Reset currently calls UpdateData(true) first, which can prompt for a text it is about to overwrite. It only needs the root-circle checkbox (1026) before SetDefaults, so it reads that control directly.

Help reads Install into a fixed 128-character buffer and gives up silently when the path is longer. I will query the size first, refuse anything above 1 MiB as not a folder name, then read into a string of that size and cut it at the first NUL. Before opening the help file I stat it, require a regular file that access(R_OK) allows, and check the result of OpenWithShell. On any failure the user sees a message with the path. That needs the stat and unistd headers and a UTF-8 conversion of the path. The header declares the three new messages so tests can compare them, and the CalculateGear comment documents the return value 2.

Tests should pin these behaviours. Each sample value stored into every double setting must read back equal, and "tol" must be stored as the expected text. A 1e-7 tolerance that is counted, stored and reopened must count again without a message. In an end-to-end run, a non-number in each box must stop both Calculate and Draw on that box, with its prompt, every typed text kept, focus on that box, and no arcs or lines drawn.